The local-server test fixture has stopped matching the server's new behaviour. A fresh participant store no longer comes with a "demo" login, and the engine now limits how fast and how much participants may order. The fixture needs both the "demo" and "anna" accounts, and it needs orders big and fast enough that the limits never refuse them, so these tests keep exercising trading.

Right now this LocalServer fixture opens the store and adds only "anna", and it counts on the store already holding "demo". Going by the sibling tests, a new store is now empty, so "demo" has to be created explicitly. I want it created before "anna" so the short ids come out in the same order as before, probably U00001 for demo. Adding the two one at a time with add would work. I use addMany instead, matching the other fixture that makes the same switch.

This fixture runs a real GameServer, and its participants send hundreds of orders in a burst. That could run into the new order limits. The engine tests avoid this by injecting a steadyClock, but here the server owns its own clock. So I raise options.orderLimits instead: 1e6 and 1,000,000 twice. The tests should still log in as both accounts and trade without refusals.